The reference-docs test currently passes as long as a backtick appears just before each reader keyword anywhere in a reference's text. A keyword that only begins a code span, or sits in prose after a stray backtick, is not caught. Every reader keyword should truly appear inside a `code` span, written as it is.

Right now, for each reference named in `riferimenti`, the test loads `riferimento(nome).testo`. It walks every reader's source through `parole_del_lettore` and asserts only that the text contains a backtick followed right away by the keyword. That is weaker than the rule the docs should follow. It passes when the keyword merely starts a span, or follows an unmatched backtick. It also fails when the keyword is correctly written inside a longer span like `foo parola`.

I'd rather check the actual spans. I extract every single-line backtick span with a regex that excludes backticks and newlines inside the span. Then I require that some span's contents contain the word. Using substring match within a span, not exact equality, lets a keyword appear in context, for example with its fields. The `esatta` flag stays unused here, as before. Spans that cross a newline don't count, which is intended. The test should pin down that each keyword sits inside a closed span. Other reference texts may need fixing if they relied on the looser check.